At log-in with the autostart option, the program waits up to a set time for a notification area before it starts its tray icon. Today that wait wakes about four times a second and asks again each time whether a StatusNotifierItem host or XEmbed tray is there, and it learns of a session-end request only by polling as well. That is needless work while the desktop is still starting. The wait should react as soon as a host appears or the session ends, wake only then or when a time runs out, and keep its current outcomes, including the two-second grace after an XEmbed tray.

Right now WaitForNotificationArea runs a QEventLoop with a QTimer that fires every kPollInterval, 250 ms. On each tick it asks TAreaCheck::Ready, which calls hosts.StatusNotifierHost() and hosts.XEmbedTray() afresh. It also calls the `stop` function, which main passes as a lambda over sessionEnd->Requested(). The first time an XEmbed tray is seen, Ready arms a QDeadlineTimer for kStatusNotifierGrace and then accepts once that grace runs out, or at the overall deadline. So every answer comes from polling. The hosts are asked four times a second for as long as a minute or more, and a session end is noticed up to a tick late.

I want the wait to be driven by events instead, and I'll make it a QObject, TNotificationAreaWait. It listens to TTrayHosts::Changed, so the hosts have to announce when their answers change. In main I use TTrayHostWatch, which keeps the StatusNotifierWatcher answer up to date, in place of TDesktopTrayHosts. The tray header gains a forward declaration of it and a hosts_ member, and the testing hook SetSystemTrayAvailableForTesting goes. Those other files still need a look to make sure Changed is really emitted on each change. Stopping becomes a slot, Stop(), and main connects TSessionEnd::EndRequested to it. The comment there notes that a signal that came earlier is still waiting in the session end's pipe, so it is delivered once the loop runs. I'd rather do this than keep the std::function: a slot reacts at once, and the function would only be called if something polled it.

Two single-shot timers replace the polling. deadline_ runs for the limit, and grace_ starts the first time Check sees an XEmbed tray with no StatusNotifierItem host. Both are set to Qt::PreciseTimer, because a coarse timer can fire up to 5% early. That would shorten the grace or the limit, and the tests bound the lower end. When either timer fires, the wait finishes with hosts_.Any(). At the limit any notification area will do, and at the end of the grace an XEmbed tray is accepted. Check does nothing once the wait has finished. It finishes with true as soon as a StatusNotifierItem host appears, and it only starts grace_ if grace_ is not already running.

A few edge cases need care. If Stop comes before Run, the stopped_ flag makes Run return false straight away. This matters because Finish calls loop_.quit(), and a quit made before exec has nothing to end. For the same reason Run resets finished_ and calls Check once before it starts the deadline. If a StatusNotifierItem host is already there, Run returns without entering the loop. Once the loop ends, Run stops both timers so that neither fires later. If the XEmbed tray goes away during the grace, grace_ keeps running and then reports whatever Any() says at that moment.

Moving to events keeps Qt's own check deferred. The wait still never calls the platform's tray check itself, so Qt settles the icon kind only at the start-up that follows.

The test should pin each outcome and its timing. It needs a fake TTrayHosts whose Set emits Changed. The cases are: a host that comes after 500 ms ends a 5 s wait early; no area ends the wait at a 1.5 s limit with false; Stop during the wait, and Stop before Run, each return false quickly. An XEmbed tray alone is accepted after about 2 s when the limit is 5 s, and at the limit when the limit is 1 s. An XEmbed tray followed by a host ends the wait when the host comes, well before the grace ends.